The REQMIN tolerance edit on the station historic-data form gets its floor width in two places. One is where the form is built and the other is where a value is shown. Each place works the width out on its own from the sample "0.000000000", and each carries its own copy of the comment explaining it. If someone changes the sample or the reasoning in one place and not the other, the two floors will quietly drift apart. The wanted outcome is a single definition of that least width, used by both places, so the edit never ends up narrower in one path than in the other.

Today BuildForm sets m_toleranceEdit's minimum width to LineEditWidthFor of "0.000000000", with a comment about the default 0.00000001 plus a spare digit. ShowTolerance repeats the same literal inside std::max, next to the width of the text it has just written, and its own comment restates the reasoning. The numbers agree now, but only because two copies happen to match. Nothing ties them together.

I'll put that floor into one small helper in the anonymous namespace, ToleranceRoom, next to LineEditWidthFor. It will take the edit and return the width for the sample, and the comment about the default with a digit to spare will live there once. BuildForm will call it directly. ShowTolerance will take the max of it and the width of edit.text(), so a long value printed at more decimals than the sample's nine still widens the edit. I'd rather keep a function than a constant string because the width depends on the edit's style and font. It has to be measured per widget, just as LineEditWidthFor already does. ShowTolerance's comment can then point to the helper instead of repeating the rule.

Behaviour should stay identical: same sample string, same measurement and the same max. A check worth keeping is that after building the form, and again after showing a short value like the default, the tolerance edit's minimum width equals the width of the sample. After showing a value that needs more decimals, the minimum width should grow to fit the shown text. The layout checker in the project can probably confirm that nothing gets clipped.